The command-line tool has no way to turn a plain text file into a TI-92 text variable, or to read a TI-92 text variable back as text. Today that takes the GUI. Users want both conversions from the shell, for scripting and batch work, and the results should match what the GUI's text conversion and text view produce.

The command table lists each subcommand with its name, usage line, help text and handler. Today it has ls, describe, send and similar entries, but nothing for text conversion. Some text logic now lives in a shared files-level module: it derives the variable name from the file name, decodes UTF-8 and falls back to Latin-1, maps to TI bytes, and splits stored text into lines. Because of that, the CLI can call into it instead of keeping a second copy of the GUI editor's code.

In the table I add two rows, txt2var and var2txt, and declare both handlers in the CLI header. The help for txt2var has to spell out the default output: the file name up to its first dot, at most 8 characters, plus .92t, written beside the input. It does not say that a comment is cut at 34 characters. Tests should pin down that default name when the name has several dots or multibyte letters. They should also check a Latin-1 fallback and a round trip through var2txt with a NAME filter.